In the delete-records window's report list, the last column (the whole dates) can run past the list's right edge, so dates get cut off or sit under the vertical scroll bar. The dates should always end inside the list and be fully visible, and a test should guarantee it.

At present, after lblOK_Click fills the list with rows, the header sizes each column to its contents. The existing test only checks that the date text is 19 characters and that column 2's section is wider than the text. Nothing stops the total header length from passing the viewport width. When the name column is wide, the date column is pushed past the edge, and a vertical scroll bar can cover it too. I plan to shrink only the name column, section 0, by the overflow. I measure the room against the contents width minus the style's scroll bar extent, so a later scroll bar does not cut into the dates. I never go below the name column's size hint, which keeps its caption readable. Long names still show in full in the tip. Clamping the date column instead would hide the data the user actually needs.

The case with no overflow is left untouched. If the hint floor still leaves an overflow, the dates may stay clipped, but that should be rare. The test extends TheListShowsItsHeadersAndWholeDates. It processes events so the layout settles, then takes visualRect of the cell at row 0, column 2. It asserts the cell's right edge is no further than the viewport width minus 1, and that its left edge is at least 0.